When a set of files is saved together and one target is a device, pipe or socket (such as /dev/stdout or a FIFO), it should be written into directly, as already happens when it is saved alone. The all-or-none promise for the regular files in the set must still hold.

Today `replaceAll` runs `refusal` on every existing target, nodes included. It then stages every job as a temporary file beside its target and renames all of them. That fits regular files, but a node has no file to replace. Staging beside /dev/stdout or a FIFO and renaming over it probably fails, or swaps the node for a regular file. Only the single-file path, going by the header, writes into a node directly. I want a node in a set treated the same way: a job whose existing status is a node is written into, skips the refusal check, and gets no temporary file.

Order matters because what a node has taken cannot be taken back. Writing nodes first would leave them changed if a later file then failed. So every regular file is staged first, then the nodes are written, then the staged files are renamed. If a node write fails, the staged files are discarded and every file stays as it was. I split the renaming under `HeldSignals` into `renameAll`, with `saveAll` ordering the three steps.

`isNode` now checks a mode instead of a stat, and moves to a shared file_node header so the save code and other callers use one test. That means the old `isDeviceOrPipe` and `writeFile` declarations in the file-reading header need a look for any remaining callers. The header comments must say that a node is written into whether saved alone or in a set, and where nodes fall in the order.

Tests should save a FIFO together with a regular file and check both get their content. They should also make the node write fail and confirm the regular target is unchanged and no temporary file is left behind.